The page-number column in the report master dialogs (the full report and the other set) is stale while the user edits. When someone ticks or clears a page's show box or types a new start page number, the numbers beside the page buttons stay as they were. They only change after the settings are stored. The column should always show the numbers the printed pages would carry with the boxes and start number exactly as the dialog shows them, without storing anything early. It should also match what the print stack produces, so the user can trust it while arranging pages.

Today `refresh()` labels each page by calling `pageNumbers_(snapshot_, pages_[k])`. `snapshot_` is the report as the master last saw it, refreshed after confirmed pages and imports. The show boxes and the start field only reach the report in `storeSettings()`, which writes them into `printSet()` when the dialog is left. So the function gets the old flags and the old start, and the column lags behind the dialog. `fieldChanged` also reacts only to the start-rule fields through `startRulesChanged`, so nothing asks for a refresh when a box changes.

I don't want to write into `report_` on every keystroke. The test should show that the stored `start` and flags stay put until 退出. Instead, `refresh()` will build a temporary copy of `snapshot_` when a numbering function is set and write the shown settings into that copy. To do that I split the loop out of `storeSettings()` into a const writer that fills any `PrintSetData`. `storeSettings()` then calls it on the real set. The subclasses currently expose `printSet()` bound to `report_`, which can't reach a copy. So the virtual becomes `printSetOf(InspectionReport&) const`, one per subclass (`PrintSet_ReportData`, `PrintSet_IReportData`), with a non-virtual `printSet()` kept on top for existing callers. `fieldChanged` refreshes on any field except the mode selector when numbering is on. Without a numbering function the copy is skipped and the column stays empty.

The alias `PageNumberText` clashes with the program's numbering function of the same name in ReportPaging.h, which the tests pass straight to `setPageNumberText`. So I rename the alias and note in its comment which function the program uses and what the report it receives now holds. The import path, which re-ticks boxes from the imported flags, should use `IsPageShown` so that only a flag of 1 counts. That way a new document's -1 flags show as clear boxes. The new-document test changes to expect "0", and the start-number test now ticks a box explicitly before leaving.

A test should set a numbering function and check the whole column against expected numbers. It should then change a box, another box and the start field, and check that the numbers move while the stored report does not. It should also cover "no numbers" emptying the column, "by contents" switching to the contents' numbers, and the auto selection updating both the boxes and the column.